The floor tool unpacks DATA.dat into a target folder with the bare minimum of Windows calls. Today it can only overwrite each existing file in place, truncating it before the new bytes land. That measures the cost of the peer's in-place overwrite and nothing else. We also want to measure the cheapest replace that leaves the old file intact until the new one is fully written. It should be an optional mode, invoked as `floor DATA.dat TARGET_FOLDER replace`, so the two costs can be compared on the same payload. The default behaviour and its usage must stay the same.

Right now wmain insists on exactly two arguments. For every entry it makes the missing parent folders with CreateDirectoryW and opens target plus name with CREATE_ALWAYS. It writes the entry's bytes in one WriteFile call, checks that the written count matches the size, closes the handle, and returns 1 on the first failure. CREATE_ALWAYS truncates an existing file, so between the open and the end of the write the destination holds partial data. That is the in-place overwrite the peer does. There is no way to time the alternative where the old file survives until its replacement is complete.

I'll accept an optional third argument. It is honoured only when it is literally "replace", and a wrong third word still prints the usage, which gains "[replace]". In replace mode each entry is written to a sibling path, the destination plus ".floor-tmp", and then MoveFileExW with MOVEFILE_REPLACE_EXISTING renames it over the destination. Writing beside the destination keeps the temporary file on the same volume, so the rename stays a rename and never turns into a copy. I'm leaving out MOVEFILE_WRITE_THROUGH and any FlushFileBuffers call. The point is the least such a replace can spend, and extra flushing would measure something else. The header comment should explain the mode and the new usage line.

Edge cases: the rename only runs when the write succeeded, and its result goes into ok, so a failed MoveFileExW still returns 1. If a write fails, the temporary file is left behind. That is acceptable for a measuring tool that stops at the first error anyway. A test should check that after a replace run each destination holds the entry's bytes, including where a file already existed. It should also check that no ".floor-tmp" file is left over, and that the two-argument form behaves exactly as before.